The bootloader "keep" probe and "reset" are issued in several places, each repeating the firmware flash address and region size by hand, and partly through a separate step-commands wrapper. I want one shared way to probe and reset so the values can't drift between callers.

Right now the write step keeps its own copies of the boot address and the 524288 argument and calls runBlhostCommand directly for "keep" and "reset". The firmware-selection step repeats "0x60010000" and "524288" as literals in its reset. The search code goes through stepcommands::probeBootloader and resetThroughTool. That makes three sources for the same command line, and changing the address in one place would silently leave the others behind. I'm moving both operations next to runBlhostCommand in the flash tool header, since that module already owns the tool. They keep the ping count of "3" and the existing results: 1 for success, 0 when the unit answered, and -1 when nothing answered. Callers branch on -1 versus 0/1, so that contract must not shift.

I'm exposing the boot address in the header because the write step still needs it for its own erase and write calls. The region size stays private to the implementation because the bootloader ignores it for these two commands. Every caller then switches its include to the flash tool header. Whether StepToolCommands.h can then go entirely still needs a look. Both new operations run on the message thread, like the tool runs they wrap. A test should pin down that the probe and reset send exactly the same command, size, address and ping count as before, and that their return values pass through unchanged.